When a book fails to save at shutdown or close, a rescue file is written even if every memo in the book is already in its file on disk. Opening that rescue file then brings the same memos back twice. A rescue file should be written only when some memo would otherwise be lost.

Today the failure path calls WriteRescueFile. It writes the book's current memos to the book path or to a fallback, and throws EVopaError if neither write works. It never checks what the existing file already holds. Memos now move between books and a source book may be written with departed memos kept, so a failed save often leaves memos that are already safe on disk. I'll add HoldsMemosOffDisk next to WriteRescueFile. It loads the on-disk file into a fresh TBook through LoadBookFile and compares the memo texts of the two snapshots with a QSet. It returns true as soon as an in-memory memo's text is missing from the disk copy.

Any doubt should favour rescuing. So a failed load, a thrown EVopaError, or a file read as TBookForm::Repaired all count as "off disk". Comparing by text alone can call two memos with identical text one memo, which is acceptable here. RescueReport has to call this first and give a different message when nothing is missing. Tests should cover a missing file, an identical file, one extra unsaved memo, and a repaired file.